The link state fields Type_liaison and Action_liaison are bare integers, with magic values like 2 for modem and 3 for live supervision scattered across the code and tests. They should become named, typed values so that comparisons read clearly and a wrong number cannot slip in unnoticed.

Today Etat_liaison.Type_liaison is a uint8_t whose meaning (0 closed, 1 serial, 2 modem, 3 TCP) lives only in a field comment. The same goes for Action_liaison (0 idle through 3 live). Code then tests `!= 2`, sets `= 0`, and switches on `case 1`. The modem interface in this header also speaks of "Type_liaison to 2" and "Type_liaison 2" in its comments. I am giving both fields scoped enums backed by uint8_t with the same numeric values, so the struct layout does not change. A scoped enum is better than plain constants because the compiler then rejects raw integers and stray mixes.

Every use has to change with it: Transport::Type() now returns the enum, the switch in Arret_communication gets named cases, and the modem resets go to Fermee. The comments in this header must say Modem instead of 2. Tests should compare against the named values, including the ternary in the call-outcome test. Probably Type_connexion gets the same treatment.